Two registry tests for the client installation lookup, the one where the uninstall value exists only in the 64-bit view and the one where the key is missing from the default view, skip themselves whenever the process is not under WoW64. A 32-bit test run outside a 64-bit environment therefore passes quietly and never checks the view handling that matters for the shipped 32-bit build. These tests should skip only for a 64-bit build, where the views cannot differ. A 32-bit run that is not under WoW64 should fail loudly.

Today both ValueOnlyInWow64ViewIsFound and KeyAbsentFromDefaultViewFindsNothing begin with a runtime check: if IsWow64() is false, they call GTEST_SKIP. That check mixes up two cases. One is legitimate: a 64-bit process has only one registry view, so the scenario cannot be set up. The other is an environment problem: a 32-bit build that is somehow not running under WoW64. In that second case the skip hides the fact that the tests the 32-bit build depends on never ran. A skip reads as harmless in the output, so nobody would notice.

The reason to skip is really a build property, not a runtime one, so I'll key it on _WIN64 at compile time. For a 64-bit build the skip message stays as it is. For a 32-bit build I'll add ASSERT_TRUE(IsWow64()) with a message saying the shipped 32-bit build is expected to run under WoW64 in the 64-bit test prefix. That way a misconfigured prefix shows up as a failure before the test writes any keys. I considered keeping the runtime check and adding the assert only in the skip branch, but separating "cannot apply" from "environment is wrong" is clearer with the preprocessor split. In the 64-bit build GTEST_SKIP returns early, so the assert is never reached there.

The rest of each test stays the same. It sets values through KEY_WOW64_32KEY and KEY_WOW64_64KEY and checks what the lookup finds. What the tests pin down is still that a value only in the 64-bit view is found, and that a key absent from the 32-bit view yields nothing.